When a group box has a child widget lying over its title, the list of widgets that do not fit reports only that child's object name. It should say that the widget sits over the title, so the problem can be told apart from other layout faults.

In NaoCabem, a QGroupBox's title rectangle comes from subControlRect with SC_GroupBoxLabel. That rectangle is already in the group box's own coordinates. Its direct children's geometry() is in the same space. Right now the code shifts the title by g->pos() and shifts every child's geometry by the same offset before testing intersects. The result is the same as comparing them untranslated, so for this test the step only adds noise. Then it appends the bare objectName(), which reads just like any other entry in the list. That hides the reason the widget was flagged.

I will compare t with v->geometry() directly and drop the translation. I will also append " sobre o título" to the name, so the report states the cause. t still needs a look wherever else it is used in that iteration, to be sure nothing expects parent coordinates. Callers or tests that match exact names from this list probably need updating. A test should build a group box with a child overlapping its title and expect exactly one entry ending in " sobre o título". It should also check that a child placed below the title is not reported.